After an upload, or when QRZ confirmations come back, many QSOs get marked (for example LoTW's "S" with a sent date). Today each QSO is written on its own, in its own transaction, and each write is announced to the rest of the app separately. On a big logbook this is slow, screens refresh once per QSO, and a failure partway leaves some QSOs marked and others not. Marking a batch should be a single write: every QSO and its extra fields change together or not at all, and the change is announced once.

Right now `LogModel::updateQSO` hands one stored/edited pair to the store. The store opens a transaction, updates the row, checks that exactly one row changed and replaces the extra fields. The model then refreshes the spot status and DX info and commits a `QsoChange` for that one id. Callers that mark many QSOs, such as `QrzDownload::apply` through `uploadmarks::setFields`, loop over this. When a write fails they stop, but everything written before the failure stays written. The store's failure path also logs the same error twice, first as "Error while updating logbook: …" and then as "Error: …".

I want a batch entry point on the model and the store, and `updateQSO` should just pass a one-element list to it. I could wrap the callers' loops in a transaction instead, but then every caller would have to manage that itself, and the model would still announce once per QSO. In the store I'll run one `begin immediate` transaction and reset and rebind the prepared update for each edit. A missing row, such as an id that no longer exists, rolls the whole batch back and returns "No QSO with id N". The 60m blanking runs only after the commit. In the model, an empty list returns stored at once. After a successful write I gather all ids into one `QsoChange`, update the spot status once, and work out the DX info once per entity. For each entity I prefer the edited QSO, so the name is right, and fall back to the stored one for an entity a QSO left. QRZ then collects its edits and writes them at the end. It also has to count a QSO that QRZ lists twice only once.

The test needs to show that the batch is all-or-nothing and is announced once. It saves two QSOs in different entities, 230 and 291, and gives one of them an existing extra field. Then it marks both with `lotwqsl` "S" and a `lotw_qslsdate`. With an extra edit pointing at id 99, the call must fail with that message, leave the logbook columns and `qso_fields` untouched, and emit no `qsosChanged`. Without it, both rows carry "S", the new fields sit next to the old `station_callsign`, and exactly one signal arrives with ids {1, 2} and entities {230, 291}.

Since the store will log the failure only once, the read-only failure test probably has to stop expecting one of the "readonly database" messages for `updateQSO`, so I'll drop that `ignoreMessage`.